When a save in place is cut off, the copy of the earlier contents kept beside it is what lets the file be put back at the next opening. That only helps if the copy is whole and really belongs to that file. A copy that is empty, cut short, damaged in any byte or made for another file must never be offered. It should be removed at the next opening, nothing should be offered, and the file should be left untouched. A good copy should still restore the earlier contents, without breaking any other hard link to the file.

A save in place that stops halfway leaves the document damaged and one kept copy in KeptCopiesFolder(). At the next opening, InterruptedWriteLeftDamage(path) reports whether there is something to offer, and RestoreKeptCopy(path) writes it back. What I have to pin down is how far that check trusts the copy. A copy holds the payload (the earlier bytes), then the file's path, then a 120-byte trailer. Reading the layout the test relies on, the trailer holds the payload size at its start, the inode at offset 88, a birth time at offset 96, the path length at offset 108 and the magic at offset 112. Whether each field is checked strictly is something I still need to confirm on the implementation side, and tighten where it falls short.

The danger is that a copy is read on faith. A power cut during the copy, a copy left from another document, or a single flipped byte could be offered and then written over the user's file. Writing back a bad copy is worse than offering nothing. So the rule is that any doubt removes the copy and offers nothing, and the damaged file stays exactly as it is. The user can still deal with the file by other means, and a leftover bad copy is never offered again.

For the test I build the real situation rather than hand-crafting a copy. I create the file, hard-link it as other.kvo, and use SetFileWriteStepHook to throw at "in-place-half-written". That gives me a genuine kept copy, which I take as the reference good copy. Then I derive each bad case from it by one targeted change: an empty copy, one byte short, the trailer alone, another magic ("KVKEPT02"), a path length of 0x7FFFFFFF, a payload size one too large, one payload byte flipped (so the payload must be checksummed or compared, not merely sized), and another inode. For each case I check three things: the check returns false, the copy is gone, and the file's bytes are unchanged. Then I put the good copy back for the next case.

The payload-size case writes only the low byte of old.size() + 1. Since 300 KiB is 0x4B000, the low byte goes from 0x00 to 0x01 with no carry, so this is a true off-by-one. It does assume the size is stored little-endian at the start of the trailer.

Birth time is not kept on every file system. Where the stored birth field is all zeros, changing it proves nothing, so the test instead alters the first byte of the stored path, which sits right after the payload. Either way, a copy that names a different file must be rejected. The identity check therefore has to rely on the path whenever the birth time is missing.

Last, after all the bad cases, the good copy must still be offered and restored. The file must get its old contents back, and other.kvo must show them too. That shows the restore writes in place rather than replacing the inode, which would break the hard link. The kept copy must also be gone once it has been used.